The mouse-pointer drawing code keeps its own private copy of the rectangle clipping that the general blitter also does. The two copies can drift apart, so a clipping fix made in one place may silently miss the other. I want the pointer path to clip exactly as the regular blit does, with one shared definition of the clipping rules. Pointer drawing must look the same afterwards, including when the pointer sits partly or wholly off any edge of the screen or source image.

Today `Grafik_Zeiger_Blit` checks for null pointers and then clips in place through references to `sx`, `sy`, `w`, `h`, `dx` and `dy`. It starts with a quick accept test for a rectangle that already fits. If that fails, it rejects rectangles that lie fully outside. Otherwise it trims negative source offsets, the source's right and bottom overflow, negative destination offsets, and the destination's right and bottom overflow, and it returns 0 whenever width or height drops below 1. This is the same job the blitter's clip does, so I want the pointer to call that shared clip, probably `Grafik_Blit_Clip` from the blit header, and forward all ten arguments. The null check stays in the pointer function. I still need to confirm that the shared routine's signature and argument order match.

The one visible oddity is the quick test. It requires `tx + ww < dw` and `ty + hh < dh`, so a rectangle ending exactly on the right or bottom destination edge is not accepted early. That case then goes through the full clip. There, `tx + ww > dw` is false, nothing is trimmed, and the final check returns 1 with the values unchanged. So the strict comparison costs only speed and never changes the result. I will note this in a comment so nobody "preserves" it in a special pointer variant. Another quirk is that a negative `y` that leaves `hh` below 1 sets `hh` to 0 instead of returning at once, but the later `hh > 0` check rejects that case anyway.

Tests should compare the clipped values and return codes for these cases: a pointer exactly flush with the right and bottom destination edges, a pointer partly off each of the four sides of source and destination, a pointer fully outside, and zero or negative sizes. A null argument should still return 0.